The interface strings in the transformations panel are fixed French literals: the group title "Transformations", the row captions (Symétrie, Déplacement, Rotation), the arrow tooltips, and the "Inverse" and "CLEAR" buttons with their tooltips. Qt's translation tools cannot pick them up, so the panel stays in French whatever the user's locale. This panel, and the rest of the window, should be translatable. French remains the source text and nothing changes for existing users. A translator should then be able to supply another language without touching the code.

Right now TransformPanel builds every visible string with QStringLiteral. That covers the frame title passed to designed::frame, the three Row entries (caption plus left and right tooltips for mirror, shift and rotate), and the text and tooltip of the invert and clear buttons. QStringLiteral produces a constant string that lupdate cannot see and QTranslator cannot swap, so the panel can never be localized. The other panels have the same problem: simulator, options, time base, sequence, and the lamp grid's accessible names and states. I'm handling them all the same way so the whole window can be translated together.

The fix is to wrap each user-facing literal in tr(). TransformPanel is a QGroupBox subclass, so tr() uses the panel's class as the translation context. The Row array is built inside the member function build(), so tr() is available there. It returns a QString at runtime, which fits the Row fields that currently hold QStringLiterals. I'm keeping the French text exactly as it is, including the leading and trailing spaces and the unaccented "deplacement". Changing any source string would break its translation key and alter what users see today. Cleaning up that text is a separate task.

Some strings are not prose and should stay literal. The row keys "mirror", "shift" and "rotate" are identifiers, and so are the object names like "invertButton". The "<" and ">" glyphs the comment mentions are probably not meant for translation. The same goes for the "+" record button and the "?" board placeholder elsewhere. Accessibility strings should be translated, because screen readers speak them. LampWidget is a QObject, yet it borrows LampGrid::tr to keep its strings in the grid's context. These tr() calls only take effect if a QTranslator gets installed at startup. That wiring and the .ts files still need checking.

A test should load the panel without a translator and confirm the captions, tooltips and group title match the current French text exactly. Ideally it should also install a small test translator and check that the captions change.